The start-up clean-up of cut-short saves is too loose in one direction and too narrow in another. It deletes any older hidden file named like one of the program's files plus a six-character tail. That can take a person's own hidden copies, or the temporary file of a save that another running copy is still writing. It also never tidies leftovers of the macro file, either the default one in the data folder or the one the profile remembers. Leftovers should be recognisable beyond doubt, left alone while a save holds them, and also cleared beside the macro file.

Today the start removes, beside the two settings files and in the data folder, every hidden file of the form dot, own name, dot, six characters, as long as it was last changed before the start. The test pins that down: names such as ".TolvarnControlCenter.conf.aB3dE9" go. Leftovers of the macro file are explicitly kept. IsOwnDataFileName only matches the record, kept-block, profile-table and macro-store patterns, so "TolvarnMacro.mac" is not counted as the program's own.

Two things are wrong with this. First, the six-character tail says nothing about who made the file. A person's ".conf.aB3dE9" or similar backup is indistinguishable from a leftover and gets deleted. Second, age alone is not enough. A second copy of the program, or any process sharing the folder, may have begun a save before this start and still be writing its temporary file. Removing that file breaks its rename.

For identity, I want the saver to put a marker in the temporary name that no person would choose, ".tolvarn-save-", followed by the mkostemp tail. The clean-up then matches only that form, so the old-form names become plain user files and stay. For liveness I considered a pid beside each temporary file, but a dead process leaves it behind and pids get reused. An flock on the temporary file, taken right after creation and held until the rename, disappears with the process. So the clean-up tries a non-blocking exclusive lock and skips anything it cannot get. There is a window between mkostemp and flock in which a clean-up could lock and unlink the new file. The saver therefore retries a bounded number of times when the lock would block, and checks st_nlink after locking to notice a file removed under it. On file systems without locks the save goes on unlocked, and the clean-up's own lock fails there, so it removes nothing.

The clean-up side needs care too. It should open with O_NOFOLLOW and O_NONBLOCK, and prefer write access because some file systems (NFS) lock only files opened for writing, falling back to read-only on EACCES. It should require a regular file of this user changed before the start, and re-stat by name after locking to be sure the name still points at the same device and inode before unlinking.

The macro file joins the set in two places. The default macro file name becomes an own data file name, so its leftovers in the data folder go. The macro file the profile remembers, probably read from its "Path/Macro" entry, gets a clean-up beside it limited to exactly that file's name. That way ".Other.mac.tolvarn-save-…" in the same folder survives. I'll factor a small helper that cleans the leftovers of one file beside it, and reuse it for the settings files.

The process test should write the remembered macro path into the profile and create old leftovers in the new form across all folders, including ".TolvarnMacro.mac…" and ".Mine.mac…", and expect them gone. It should expect these to stay: a newer leftover, one the test process holds with flock during the start, another file's leftover, a copy outside the folders, another macro file's leftover, and a person's ".backup", ".before" and old-form names. The name test should accept DefaultMacroFilePath() and swap the rejected macro example for an unrelated name such as "VoskMacro.mac".